Writing an srvn file into PostgreSQL is slower than it needs to be. Row groups are decoded and rendered to CSV on the same thread that sends them through COPY, so rendering and the network transfer take turns. The export should overlap them, with the same row counts and the same error messages as today.

Today write_srvn_to_postgres calls render_srvn_csv with a callback that hands each piece straight to copy.put. A put error carries "COPY write error at row N". Each piece waits for the previous send, and each send waits for the next render. copy_frame has the same structure, and read_copy in the scan code already overlaps decoding with receiving through its own queue. So I am pulling that queue out as a shared PieceQueue and adding one helper in copy_in, send_rendered. It runs the render on a second thread and puts from the calling thread. Writing another ad-hoc thread here would only duplicate that work. A put failure must stop the renderer, and a render failure must stop the sender. The helper neither finishes nor abandons the COPY, so copy.finish() stays here.

In this function the emitter takes a std::string, so I copy the string_view text. The view probably points into a buffer that render_srvn_csv reuses, so it can't outlive the callback. I assign rows inside the render lambda. It is read only after join, so there is no data race. The error text must stay "COPY write error at row {}". Tests should check the row count against the non-threaded version. They should also check that a put failure reports the right row with the connection error appended, that a render error surfaces without hanging, and that an empty file still finishes cleanly.